When a COM port fails to open, the editor and the command-line tool report only "Ошибка инициализации COM-порта". When a scan of ports finds nothing free, the editor shows a generic "free one of the ports used by other applications" warning. On Linux the usual cause is that the user lacks permission on the serial device, and nothing tells them so. Failed opens should say which device was tried and why it failed. If access was denied, they should name the group to join, both in the error messages and in the tooltips of the port buttons.

Right now `OpenComPortDevice` returns a bare false from each failure point: `open` failing, `flock` failing or the fd not being a tty, and `ConfigureLine` failing. `OpenComPort` also returns false when no device stands for the number. The errno is lost at every one of these points. `FoundCommPort` records only a bool per port in `scan.Free`. The callers can't tell EACCES from EBUSY, so they can't build a useful message.

I want each failure point to store the device path and the errno on the port, as `LastOpenFailure`. For the flock/isatty and ConfigureLine paths I have to copy errno before `close` and the `TIOCNXCL` ioctl, because either call could overwrite it. A successful open clears the stored failure. Early refusals are different: an already-open handle, an empty path, or a number out of range change nothing and leave the old value in place. A number with no device behind it goes through the system's view of the world, so it records an empty device with ENODEV. During the scan, each port's slot in `scan.Failure` takes the port's last failure, or an empty value when the port opened. Otherwise stale data from an earlier port could carry over.

The message text belongs elsewhere. The form and the CLI will call helpers that turn a port or a scan into text, and a denied-device helper that looks up the group and the current user. Those helpers still need writing or checking. For tests, I want to pin down three things. Opening a path that doesn't exist records ENOENT with that path. A later successful open clears the record. A scan reports a default failure for the free ports and the real error for the refused ones.